The code that builds the byte block for creating a file calls that block a "specification" in some places and a "layout" in others. The comments and the caller's local variable already say "layout". One term should be used everywhere, so readers and test writers stop meeting two names for the same bytes.

The create path in this file already describes what it gets back as a layout. The local is named `layout`, and `BtFileCreateOpen` receives `layout->data()` and its size. Even so, it includes `create_spec.h` and calls `pemo::hapsy::buildCreateSpecification`. The header comment also describes "The layout: page size 4096, one key block per description". Elsewhere the parsed structure is `FileSpec`, accessed via `spec()`, and the test helper is `SpecBuilder`. The mix comes from naming, not behaviour. I am settling on "layout" because most of the surrounding prose already uses it.

The rename has to reach every site together. That covers the moved header, the builder's definition, `FileSpec` and its `spec()` accessor with their users in the engine, `parseFileSpec` and `spec_` in `BtrieveFile`, and the test `SpecBuilder` with `createFile`'s parameter. A missed type or function name will fail to compile, so the build acts as the check for those; a missed parameter or local name still compiles. No bytes change, so the existing create and open tests should pass unchanged. There is no new behaviour that a new test would need to pin down.